Windows always open at their default position and size. Users who move or resize a module's configuration window find it back in the default spot next session. The same happens with the report, comparison, review and backups windows. Each window should reopen where it was last left. Each module kind should keep a place of its own.

Today nothing records where a window was. The config window, the report, the comparison and review DifferencesWindows, and the backups window are all built fresh and shown with Qt's default geometry. I want one small shared helper that a window opts into with a key. It saves the geometry to QSettings under a "windows" group and restores it when the window is built. Each creation site then gains one call, such as "profile", "comparison", "review" or "backups". That is cleaner than scattering save and restore code through every window class. For the config window the key has to include the module kind, because Tessel and Threshold windows differ in layout. Sharing one place between them would be wrong.

The test first clears the "windows" group so earlier runs can't leak in. It opens a Tessel application, moves its config window to a known rect, and hides it. Hiding, not only destroying, has to trigger the save. Then it checks that a second Tessel application reopens at exactly that rect. It also checks that a Threshold application does not inherit it.